A move the user makes while the engine ponders or analyses can get lost. If the search clears its stop flag in the middle, or the user then takes back, loads or saves, a later request can replace the move. Only one later request is kept at all. The user's move should be made first, and everything given after it should follow in order.

Today UserMoveWaiting is inferred from stopRequested together with engineState and pendingRequest. The root scoring clears stopRequested while it pumps messages, so the inference can turn false while the move still waits. A request posted then overwrites pendingRequest and the user's move is dropped. When the inference does hold, RequestStop puts the later request into the single followUpRequest slot, so a second command replaces the first. I want an explicit userMoveWaiting flag that the search cannot touch. One hand-over function for both the ponder and the analysis case will pick kRequestUserMoveInstead or kRequestPlayNow from engineState and store pendingUserMove. It calls RequestStop first, so pendingRequest takes the move's code, and only then sets the flag.

After that, RequestStop leaves pendingRequest alone while a move waits. A close still sets closeRequested, which probably happens in RequestStopForClose and needs a check, so the think on the move stops at once. Holding later commands becomes the window's job, and CarryOutFollowUp has to give way to a completion step. That step clears the flag, goes idle and runs the queued commands. The flag must clear even when the move is refused.

Tests should pin four things. Clearing stopRequested keeps UserMoveWaiting true. Requests posted after the hand-over leave pendingRequest unchanged. The flag is zero after both a played and a refused move. Two queued commands run in order.